ChargeWrites has to be given the station-table save when it is constructed. It can't exist on its own, for instance as a shared table built before the console that owns the save. The save should instead come from whoever commits the charges, so ChargeWrites can be built freely and owned anywhere.

Today ChargeWrites takes a saveStations function in its explicit constructor and keeps it in m_saveStations. commit() returns early unless pending(), then calls m_saveStations if set, then writeSaved(). The save therefore has to exist before ChargeWrites does, and that ties its construction to the console that knows how to save. It gets in the way of moving the charges into tables the console is handed. I'll drop the constructor and member and have commit take the save by const reference. The behaviour stays the same: an empty function is skipped, and a failed save still lets the writes run.

StationHistories becomes the holder of the save. It takes a saveStations argument, stores it, and passes it on in commitCharges and AnularHistorial. Probably the console wiring needs to hand it its own saveStations. The card-closing test now builds a plain ChargeWrites and commits through a helper that counts saves. It should pin down that a pending commit saves once before the card is written, and that nothing is saved when nothing is pending.